A route by JDs can be shown as an element table, but it cannot be saved as a file of elements that reads back to the same route. Users want to export an element file that gives the same stakes. When a route cannot be chained that way, for instance because of an angle point without a curve, the export should refuse and say at which row and station.

Today the header offers elementTable and elementDefinition. elementDefinition builds a RouteDefinition by elements from a route's table and never says whether that definition actually follows the route. For a route whose direction jumps, such as an angle point with radius 0 or overlapping curves, the chained elements drift away from the route, and a file written from them would silently set out different stakes. I am adding a checked wrapper that returns an Expected. It refuses a route without geometry. Otherwise it builds a Route from the definition and walks its elements, checking each one's azimuth against the table row's start azimuth (within kChainedTurn) and its start gap (within kChainedFit). Last it compares the end point with the route's EP. Any failure of the chain names the row and its station. I keep these tolerances as named constants in the header so callers and tests share them. The header also needs numeric/expected.h.

In the tests, expectSameStakes should assert that continuous routes chain. The example route's element file should round-trip through readRouteText to within 1e-6 m at 5 m stakes. Setting JD2's radius to 0 should give the exact refusal message at JD2's station, and an empty definition should be refused.